The ELF reader's tests for malformed images cover an sh_entsize of 0 and of 23, but not an entry size smaller than a symbol that still divides the table's length evenly. Such a table should be rejected like the others, and a test should pin that down.

The malformed-image table already pokes the symbol table's sh_entsize to 0 and to 23. Both expect the same outcome, {true, 16, noNames}: the image still loads, but no symbol names come from it. Those two values are caught by simple checks. Zero can't be a stride, and 23 doesn't divide a table that is probably 4 * sizeof(Elf64_Sym) long. A check that only asks "nonzero and dividing sh_size" would accept 8. The reader would then step through the table at a stride shorter than an Elf64_Sym, so each symbol read runs into the next entries and the last one runs past the table. I still need to look at whether the reader compares sh_entsize with sizeof(Elf64_Sym) directly. If it doesn't, that comparison is the fix, not a tighter divisibility rule.

The new case sets sh_entsize to 8 and expects exactly what 0 and 23 get. A comment notes that this value is shorter than a symbol yet divides the table's length, which is the one property that makes it different from the other two cases. Under the sanitizer, a reader that accepts it would probably show up as an out-of-bounds read, not just wrong names.